The battery-state handler in the full station template builds its warning text and colour from four nearly identical if-blocks, one for each flag. The repetition hides the rule behind the display: every raised flag adds its word, and the last raised flag sets the colour. The handler should state that rule once, in one place, and the text and colour shown must stay exactly as they are today.

Today onSetBatteryState_slot clears sBatteryWarning and sets oBatteryColor to black. It then checks BatteryLow, Charging, Formatting and WrongTemperature in that order. Each raised flag appends its word with a trailing space and overwrites the colour, which is red, dark green, blue and red. When several flags are raised, the last one wins the colour. Nothing states that rule; it only falls out of the order of the blocks. Adding or reordering a flag means copying a block and keeping that order in mind. The stateView table in another file is moving the same way, from repeated branches to a row table.

I'll put the four flags in a small local array of structs, each holding whether the flag is raised, its word and its colour. A loop appends the word and sets the colour for every raised entry. The array keeps the old order, so the last raised flag still decides the colour. I use QLatin1String for the plain-ASCII words. With no flag raised, the text stays empty and the colour stays black. Tests should pin down four things: all flags clear gives an empty text and black; Charging plus Formatting gives "Charging Formatting " in blue; BatteryLow plus Charging ends dark green; and any set with WrongTemperature raised ends red.